The configuration tests restate checks that belong to other tests and spread single facts over many separate assertions. The hostile file-name test repeats a long catalogue of awkward values that the INI file's own tests are meant to hold. The path and seeding tests use one assertion per field. This makes the suite slow to read, and a single regression produces a cascade of failures. The configuration tests should keep their own points: the derived paths, seeding that copies only missing files, and history and gnuplot values passing through the INI encoding. Each point should be stated once and compactly.

The configuration test file checks three things. MakeConfigPaths derives five paths from the config folder. SeedDefinitionFiles copies the xray and substrates tables only when they are missing. The file history and the gnuplot program read back exactly, without injecting an update host. Each of these is written out field by field or value by value. The path test has five separate EXPECT_EQ lines that all repeat "/home/u/.config/trevasc/". The seeding test reads the two seeded files in two assertions and checks non-existence in two more. The hostile-name test replaces the whole FileHistory with ten crafted strings: newlines, CR-LF, tabs, control bytes, quotes, backslashes, percent and INI metacharacters. It then greps for three FILEn lines.

The problem is ownership rather than behaviour. Encoding awkward values is the INI file's job, so the full range of hostile strings belongs in its tests. Here it only matters that the history and the gnuplot path go through that encoding at all. Keeping the whole catalogue in two places means every change to the encoding has to be mirrored twice. The split assertions add noise: five failures for one wrong folder tell me nothing more than one would. I still need to confirm that the INI tests really cover tabs, control bytes, quoting and backslashes before I drop them here. I will state that relationship in a comment above the test.

For the paths, I name the folder once as f. I compare a vector of the five fields against a vector built from f, so a mismatch prints both lists side by side. For seeding, I concatenate the two file contents and compare against one expected text. The two non-existence checks become a single EXPECT_FALSE over an OR. I considered a helper or a parameterised test for the paths, but that is heavier than the point it makes. Containers and tuples compared by EXPECT_EQ keep the failure output readable. The neighbouring X-ray selector and canvas tests are being tightened the same way with pairs and tuples, so the style stays consistent.

In the hostile test I stop replacing the history. I set three slots on the history that ReadMainSettings returned: index 0 gets the newline injection attempt, index 4 the percent/semicolon/bracket name, and index 9 the CR-LF one. This relies on FileHistory already having at least ten entries after reading an INI that lists none. It is probably a fixed-size history, but I must check its type. Otherwise indexing past the end would be undefined. The gnuplot value with an embedded newline stays as it is.

The edge that matters most is slot 4. It is the one name that should be stored literally, and the text check keeps exactly "FILE4=/data/100%25 ;#=[a].xy\n". That proves ordinary characters, including % and INI punctuation, are not escaped needlessly. The checks on FILE9 and FILE5 go, because those slots no longer hold ordinary names. FILE9 now carries the CR-LF value. The check that "evil.example\n" never appears as a line in the written text stays. So do the AutoUpdates assertion and the read-back comparison above it.

What the tests must still pin down is this. All five derived paths are right together. Seeding writes both tables byte for byte and leaves nothing behind when the definition folder is missing. User edits survive a second seed. A history with injection attempts in two slots round-trips exactly, keeps AUTOUPDATES enabled, and writes the ordinary slot verbatim. Behaviour of the production code does not change. The only risk is weaker coverage, which the INI tests must make up for.